Three problems in cell handling need fixing. Number texts with minimum decimals go through double, so long double precision is lost and the text can differ from the stored value. After cells are released, an item's cell list still points at the destroyed cells. Column names that differ only in letter case show up as duplicates. Each should behave correctly.

SetValue builds ValueText, when there is no format, by casting the rounded long double to double and passing it to TRWStr::FloatToStrMinDecimals. The aggregate text in the formula code has the same cast. That cast drops precision, so the text can disagree with the value. A shared long double helper in CellFormat avoids it. It takes PlainNumberText, and when n > 0 adds a point if there is none, then pads with zeros to at least n decimals and never shortens. Non-finite values keep the plain text, so NAN and INF stay unchanged. Both call sites move to this helper.

ReleaseItems sets each listed item's calc state to -1 and destroys every registered cell that belongs to a listed item or to none. The items' Cells vectors keep the dangling pointers, and CollectColumnNames, for one, walks item->Cells. So I empty each item's list in the same loop and update the header comment to match. CollectColumnNames dedupes on Name, so "Total" and "TOTAL" both appear. I key the seen set on UpperName but still push Name, so the first spelling met stays. Tests should cover 1.5 with 2 giving 1.50, 0.00002 with 5 staying unchanged, an empty Cells list after release, and mixed-case names collapsing to the first spelling.